The relative accuracy report for point pairs asks the sparse solver for each mixed cofactor Q(a, b) one at a time. Every off-pattern element repeats the same work, so large networks with many pairs get slow. The report should fetch all of those cofactors together, with results matching single Q() calls to within rounding.

Today SparseSolution::Q reaches r_element(i - 1, j - 1) for a height pair. For pairs outside the factor's pattern this probably builds a column of L^-1 (or R) for each call. relative_accuracy calls pair_cofactor per pair, so the columns along the elimination tree are recomputed again and again. I want a batch entry point on Solution, elements(), whose default loops over Q(). The sparse wrapper forwards to SparseSolution::elements. There, pairs within the heights and parameters that are not selected(i, j) are mapped through perm[at()] and handed in one go to a pair_inverse routine over the factor view. Everything else still goes through Q(). This keeps the border and free-network handling in one place. I split the correction out into from_r so Q and the batch path apply the same u u'/a and beta terms.

The caller has to change too. pair_cofactor goes away, and relative_accuracy adds up the diagonals per pair. It collects only the (a, b) pairs where both points are ≤ NHUNB and subtracts 2·mixed afterwards, so figures are computed only after all q are final. The header needs <utility> for std::pair. Tests should check that elements() matches Q() per pair within rounding. They should cover pairs on and off the pattern, border indices, fixed points and an empty list, and confirm that the pair figures are unchanged.